The WAL-bound test's reader runs a quick count query, so readers rarely hold old snapshots while the writers load the database. That leaves the restart checkpoint's behaviour around long-lived readers untested. The test should keep readers busy all the time, so it shows the WAL stays bounded and every batch survives a kill under realistic contention.

Right now the test in ServerProcessLife starts a default ServerProcess. Each writer thread also has a reader that calls RemGetData with "select count(*) from SchoolInfo". That read is short, so it almost never overlaps a restart checkpoint. The committed hook has been reworked. When a restart finds readers in the way, it no longer pauses restarts for a fixed time; instead it records the frame count per WAL file and tries again 1,000 frames later. The test ought to exercise that retry path, and a trivial count doesn't.

So I give the server many applicants through ServerOptions (applicants = 20000) and have the reader run "select * from UserInfo". That list is long enough that some read is always in progress. The existing checks stay as they are: failures count, the WAL size bound derived from the page size, and batch survival after a kill. With the heavier reads these checks now show that the bound holds even when restarts are sometimes blocked. I should confirm that ServerOptions exposes applicants and that seeding 20000 doesn't slow server startup too much.